The SPRT verdict can be decided by almost no data. When every pair so far has ended alike, the variance estimate is close to zero, and the log-likelihood ratio becomes huge. Two pairs both won 2-0 are then enough to accept H1. The variance taken from a handful of pairs should be treated as the poor guess it is. A tiny sample should then leave the test running, and with hundreds of pairs the results should stay essentially unchanged.

Today Moments() computes both the mean and the variance of the per-game pair score x from the pentanomial frequencies. Each frequency is smoothed as (n_k + e) / (N + 5e) with e = 1e-3. That pseudo-count only exists to keep the variance off zero. It is so small that a run of identical pairs still gives a variance near zero. Llr() divides by 2 * variance, so two 2-0 pairs already push the ratio past Wald's upper bound. The same estimate also feeds EloMargin().

I want a real prior on the variance, not an epsilon. Jeffreys for a five-outcome multinomial gives a pseudo-count of 1/2 per outcome, which is the posterior mean after updating on the counts. It pulls small samples toward a spread-out variance and fades out after a few hundred pairs. I don't want that prior to move the point estimate, though. Llr() should use the empirical Score() for xbar, and only the variance should be smoothed. So I'm replacing Moments() with a Variance() that returns just the variance, and changing the header declaration and the explanatory comment to match.

Tests need adjusting. The hand-worked closed form only holds once the prior is negligible, so that test needs far more pairs, say 100000. The "four times the pairs" check becomes a ratio near 4 rather than an exact one. The all-draws case needs more pairs before it reaches H0. I'll pin down that {0,0,0,0,2} continues while forty 2-0 pairs accept H1.